Exporting records from the viewer locks the whole window until the export ends. The progress dialog has no cancel button, so a large CSV or XLSX export cannot be stopped. The user can only wait, or kill the viewer and perhaps leave a half-written file. Exporting should run while the window stays usable. The user should be able to cancel it, and a cancelled export should write nothing. When it ends, the user should be told how many records were written, or why it failed. The central-shipping status line should keep working as before.

Today `exportShown` builds the `ExportOptions`, then opens a window-modal `QProgressDialog` with an empty cancel text, so it has no button. It hands the work to `background::run`, which opens a `JournalReader` on its own connection and thread, and then spins a local `QEventLoop` until that work returns. The thread does keep the UI painting, but the nested loop and the modal dialog hold the window hostage. `journalexport::write` also has no way to be told to stop. So the cause is twofold: the caller waits synchronously, and the writer has no cancel hook.

I'll give `ExportOptions` a `cancelled` callback that is asked before each record. In `writeCsv` and `writeXlsx`, the per-record lambda returns false when it fires. After `forEach` the writers check it again and fail with the text "cancelled" and -1. The output probably goes through a partial file that `OutputFile` discards on failure, and that is what "leaves nothing behind" relies on. I still need to confirm that the xlsx path cleans up the same way. I'm also moving the export into a small `Exporter` QObject owned by the window. Its `start(journalPath, options)` runs the same own-connection, own-thread read as before, and `cancel()` sets a flag the callback reads. It forwards `progress` and emits `finished(rows, failure)` back on the GUI thread. `start` returns false if an export is already running. `exportShown` then reports "an export runs already" and otherwise returns true as soon as the export has started.

I could keep the nested event loop and just add a cancel button. But that still leaves `exportShown` blocking the window and makes re-entrancy awkward. An object with signals lets the window keep going. It also lets the tests wait on a signal instead of on a return value.

In `exportAs`, the refusal from `exportShown` still pops the warning. On success I create a non-modal progress dialog with a Cancel button. It is deleted on close, is shown only after a second, and has `canceled` wired to `Exporter::cancel`. The `progress` and `finished` connections use the dialog as context, so they die with it and don't pile up across exports. On `finished` the window shows "Exported N records to path". A "cancelled" failure becomes a quiet "Export cancelled: nothing written" status message, and any other failure gets a warning box. Progress with a zero total maps to 100 so the dialog does not divide by zero.

Separately, `showShipping` has grown into a ledger-reading block inside the window. I'm moving it into a `ShippingStatus` widget with `refresh(database, lastSeq)`, which is called at construction and on each `follow` tick. It should still be a `QLabel` named "shipping", because tests find it that way. It should keep the same behaviour: hidden when there are no cursors, the error text when the ledger can't be read, and otherwise the most recently updated cursor with records waiting and problem counts. The header needs forward declarations and the `exporter()` accessor. The comment on `exportShown` must now say that it only starts the export.

The tests should pin down three things. First, the CSV export signals `finished` with 300 rows and still equals the command's output. Second, an XLSX export cancelled right after starting finishes with (-1, "cancelled") and leaves no `cancelled*` or `.weighstation-partial-*` files. Third, the status label is hidden with an empty ledger. After acknowledging 250, it should read "Central records (postgresql://site/records): 50 records waiting, last shipped ".